The link history's reader now runs on its own thread, next to each card window's polling thread, but nothing exercises the two together. The existing history tests drive the reader by hand, one read at a time, with scripted status values. What is missing is a check that, in real concurrent running, the link-analysis values reach the history only after a whole poll of the window's current opening. A card without a window should still have its lock read, with no Es/No. The reader should also stay running until it is stopped. Without this, a threading regression could slip through.

The polling tests already build a model on a fake DLL and a `FakeWindow` for card 0, and they drive `PollingStep` tick by tick with a `pollbitsyncrt63statusclass` thread. The history tests cover the reader deterministically through `ReadOnce`, with counters and status set by hand. Neither covers the reader's own thread taking values while a real polling thread writes the card's status copy. I think the polling test file is the right home for this, because it already has the window and step machinery. I'll update the header comment so it says the history's reader lives beside these tests, and add `Rt63HistoryReader.h`, `<algorithm>` and `<cmath>`.

The test creates the reader with no clock, tells it card 0's window is open with link analysis on, and starts it. Then it steps polling every 200 ms and drains `TakeReadings` until a card 0 reading has a finite `ebNoDb`. It stops after at most 100 ticks, so a failure can't hang the test. Taking values only after a whole poll of this opening means early readings may lack Es/No. So I look for the first finite reading instead of asserting on the first reading I get. When one arrives, it should be the fake's 12.0.

The test must also pin down a few more things. The reader is `Running()` while it works. No reading comes out in simulate mode. Card 1 has no window, so its readings must come from the reader itself: lock `Locked` and `ebNoDb` NaN, since nothing polls its link analysis. After `Stop()`, `Running()` must be false. The timing is real sleeps, so the assertions must not depend on how many readings arrive or in what order. They only require that a qualifying reading appears and that every reading stays consistent.